When a model file is too big for the available memory, brennix-run reports it with "the model file m.slb (N bytes) needs more memory than there is". A raw byte count is hard to read for large files. The size should be given in megabytes with one decimal instead. The test for this case should also use a model that is genuinely large, with many nodes, rather than a single huge node number. That way it shows what users really hit.

The test today takes winkler-mat.slb and swaps the node number in "*\t133\t" for 100000000. It relies on the node-number lookup then needing about 400 MB, and runs under an RLIMIT_AS of 256 MB. It expects exit code 1 and a message with the exact byte count of the text. That trigger depends on how node numbers are indexed. A model with one absurd node number is also not the usual way a user runs out of memory. I would rather have the memory go to the sheer amount of input.

So I build a million extra node lines of the form "*\t<1000+k>\t0\t<k>.25\t7.5\n" and insert them just before END_NODE_DATA. The numbers start at 1000, which probably keeps them clear of the example's own node numbers, though that is worth checking. Reading this takes over 100 MB, so a 64 MB limit is enough to fail. The limit is still set in the child through the pre-run hook, and the test is still skipped under AddressSanitizer.

The runner's message has to change to print the size as "%.1f MB", using the byte count divided by 1e6 (decimal megabytes, not 2^20). The test builds the expected text with snprintf the same way, so the rounding matches exactly. The test still checks exit code 1 and that m.slb is left byte-identical. The earlier results should also stay in place.